The module list in the main window's sidebar can't be used from the keyboard. Its rows are mouse-only. Tab never lands on the list, no focus ring shows on it, and the arrow keys do nothing to move between modules. Users who rely on the keyboard cannot switch pages at all. The wanted result is that the Tab round reaches the module list once, at the selected row. That row should show the same kind of focus ring as the other controls. Up, Down, Home and End should then move through the modules the way a list normally does.

Today SidebarRow is a plain QWidget. It has hover handling, an accessible name and press/release mouse handling that emits chosen(module_) on a left-button tap inside the row. It paints a continuous rounded rect with a hard-coded radius of 10. It never takes focus, draws no ring and ignores keys. Other widgets in this round get their ring from FocusRing::attach with an outline callback. I'll do the same here. I'll pull the radius into a named constant so the ring's outline and the painted fill share one corner radius.

The row shouldn't own the navigation logic, because it doesn't know its neighbours. So keyPressEvent only translates keys into intent: Up and Down emit stepRequested(-1/1), Home and End emit endRequested(false/true), and anything else goes to QWidget::keyPressEvent so Tab and other keys still propagate. The sidebar then has to connect these signals, pick the target row, select it and move focus. It also has to give only the selected row a focus policy, so the list is one stop rather than one stop per row. That's why the constructor sets Qt::NoFocus after attaching the ring: the sidebar promotes the selected row. I should check whether FocusRing::attach itself sets a focus policy. If it does, the ordering matters, and the explicit NoFocus must come after it.

Tests should pin down several things. The Tab round on every page stops on the selected row. No stop is clipped or unreached. Arrow, Home and End presses change the selection and move the focus with it. Wrapping or clamping at the ends needs deciding in the sidebar.